The advanced new-project wizard has no way to reach the newer mosaic options. There is no Lab colour matching choice. The user cannot ask for the mosaic to be built only from caps they actually own. There is no improvement pass after the search, and no automatic grout colour taken from the picture. When a render finishes, the wizard only says "Project rendered successfully!" and gives no word on what those options did, such as cells the stock left empty, the improvement's totals, or the grout colour chosen. The stock option should only be offered when the chosen tile library has a recorded stock.

Today `settings()` copies the wizard's search, dither, RGB-match, use-all and background controls and the grout colour into the options, but nothing for the newer options. The form is gaining a Lab Match radio button (`rb_labmatch`) and three checkboxes: `CheckBox_useStock`, `CheckBox_optimise` and `CheckBox_groutAuto`. Each of them has to land in `s.extras` (matchLab, useStock, optimise, groutAuto) so that `CreateMosaic` sees it. The RGB radio still sets `o.RgbMatch`. Lab is carried separately in extras, and I leave the legacy field as it is.

Use my stock needs a stock to exist. When a tile library is picked in `NPA_SelectTileLib`, I load its stock into `session_.projectStock` through `LoadLibraryStock` and keep the IoResult in a new member, `stockLoaded_`. A new helper, `updateStockOption`, asks `UseStockOption` whether the option is available and what tooltip to show. If it isn't available, the helper unchecks the box. Otherwise the box's enabled state also follows `commandsFree()`. This way a box that was checked against an earlier library can't silently carry over to one without stock. I call the helper from `updateEnabled` as well. Otherwise the general loop over `projectControls_` would enable the box during idle even when no stock exists, or a run ending would re-enable it wrongly. That only works if the stock box is not also in `projectControls_`, or if `updateStockOption` always runs after the loop, which it does. It is still worth checking that `CheckBox_useStock` is handled in one place only.

For the report, `MosaicRunObserver` probably gains an `extrasDone` callback. It fires on the worker thread, so I can't touch widgets from it. I considered signals or queued calls. A simpler route is to capture a `shared_ptr<ExtrasReport>` in both the worker lambda and the completion lambda: the worker writes into it, and the completion handler reads it once the run has ended. The run's end orders the two, so no lock is needed. I copy `observer()` into a local, attach `extrasDone`, and pass that local on, leaving the shared observer untouched.

The success message then becomes `RenderedMessage(*extras)`. That keeps "Project rendered successfully!" on its own when `ExtrasLines` yields nothing, and otherwise appends the lines after an empty line. If the run is cancelled or fails, the report is never read. If `extrasDone` is never called, the default-constructed report should produce no lines, and I should confirm that `ExtrasLines` on a default report returns an empty list.

Tests should pin down several behaviours. Each new control has to map to its extras field. A library with no stock must leave the stock box unchecked and disabled, with the tooltip from `UseStockOption`. Switching libraries must clear a stale check. With no extras the message is exactly the old text, and with a non-empty report the lines are appended after a blank line.